The download engine is meant to overlap chapters: once the next chapter's page list is in, it starts on that chapter while the current chapter's last items are still arriving. With that overlap, a chapter's finishing write must still obey the user. If a chapter is stopped or deleted while its files are being synced, that write must never mark it finished, even if the chapter still counts as live. Today a dropped finish can come back as wanted, so a stop or delete may be ignored.

The per-chapter write state currently answers isFinishWanted() with m_finishKept, or else isLive() on the link. keepFinishing() and dropFinishing() just set that bool. This was correct while the link held a single live generation. Moving to the next chapter replaced the head's generation, so once the engine dropped the finish, isLive() was false too and the answer was no. The link now holds a set of live generations (addLive, dropLive, dropAllLive), because a chapter's last items and the next chapter's page list and items are asked for together. A finished-but-still-arriving chapter can therefore keep its generation live after the engine calls dropFinishing(), and the isLive() fallback would wrongly say yes. A keepFinishing() that arrives after the drop could also set the bool again.

I want the engine's word to be final once it has spoken, so I am replacing the bool with a three-state atomic: Live, Kept, Dropped. keepFinishing() moves Live to Kept with a compare-exchange, which means it can never undo a drop. dropFinishing() always stores Dropped. isFinishWanted() returns true for Kept, consults the link only while the state is still Live, and returns false for Dropped whatever the link says. I am not trying to tie this to removing the generation from the link. The manager's stop path probably drops the generation separately, but a worker could look at the state between those two steps. A terminal state here avoids that ordering question.

The comment on the class also has to say that the engine can move on before the last item is stored. Tests should check these cases. A state that is kept and then dropped is not wanted while its generation is still live. Keeping after a drop does nothing. A state that was never kept follows the link. A kept state stays wanted after its generation leaves the link.